Fast typing in a text field misbehaves. Shortcuts are matched over a whole frame's events, so a shortcut typed mid-word acts before or after the wrong letters. Typed text is also held back more often than needed, so a burst of letters lags behind. Shortcuts should act in typing order relative to the surrounding text, and plain text should reach the focused field in the frame it arrives.

Right now Frame keeps its own hold_text_ flag. hold_text_input sets it and must be called before begin_ui. The frame only applies the hold when it feeds ImGui, so the queue knows nothing about it when shortcuts consume their presses earlier in the frame. Shortcuts remove every matching press from the frame's events regardless of where those presses sit among the typed letters. That is why a shortcut typed after letters can act before those letters land in a field. I am moving the hold into the queue itself: hold_text_input will forward to input_.hold_text(), and the hold_text_ member goes away. That way, when a shortcut is taken, the queue can see that the text before it will not reach ImGui in this frame and make the press wait for it.

This changes the contract, so the doc comments have to change too. input() now holds events ImGui could not take in earlier frames plus the ones that just arrived. Shortcuts are taken one at a time, in order. hold_text_input must come before the shortcuts are taken, not merely before begin_ui, so I need to check that every caller follows the new ordering. Tests should check two things. First, a shortcut typed after held letters is deferred until those letters are fed. Second, a new click is still offered to the application only once, even when its events carry over into a later frame.